Every request today goes through a worker thread, even trivial endpoints such as health checks or fixed status pages that answer at once from memory. That costs a thread handoff per request when those endpoints are hit hard. Separately, every request's access log line is locked, written and flushed on its own, which under load means a flush per request. The router should let such fixed-path, non-blocking routes be marked so the server can answer them directly on its event loop. Access log lines should be able to wait a short, configurable time and be written together. No line may be lost at shutdown.

Right now `Router::ServeHTTP` dispatches, recovers, and then, if `options.access_log` is non-null, formats the line with `AccessLogLine` and writes it directly. It takes `flockfile`, does `fwrite_unlocked`, then `fflush_unlocked`, all on the serving thread for every request. The router also has no way to tell the server that a route is cheap enough to run on the event loop. The server is gaining multiple loops and a callback it asks per request head, so the router has to answer one question: is this method and target an instant route?

For that I'll add `HandleInstant`. It registers the route through the normal `Handle`, so dispatch stays exactly as it is. It also records the method and path in a small vector. `Instant` takes the request target, strips everything from the first '?', and compares it exactly against the recorded pairs. I won't match through the tree. The question is asked on the event loop before the request is parsed any further, so an exact string comparison is the honest check. That is also why I reject any path containing ':', '*' or '%' with `RouteError`. Parameters and wildcards would need tree matching, and a percent escape could make the raw target differ from the registered path. A linear scan is fine because there should only be a handful of instant routes. The rule that an instant chain never blocks is stated in the header comment; the router cannot enforce it.

For logging, the router will own an `AccessLog` built from the `FILE*` and the new `access_log_delay` option, and `ServeHTTP` just hands it the line. The delay defaults to 0, which means each line is written at once, so a router that doesn't set it still writes every line immediately. The batching itself lives in the separate access_log unit. Since lines can now wait, a `FlushAccessLog` is needed. The main program must call it after serving stops and before the server is torn down, and it will set a 100 ms delay. With a null `access_log`, no logger is created and both `ServeHTTP` and the flush skip logging.

Tests should pin down the following. An instant route answers on a loop thread while an ordinary one answers on a worker. A large instant answer still arrives whole. `Instant` ignores the query string and fails for other methods. Registering an instant path with ':' or '*' raises the route error. With a delay set, lines appear after `FlushAccessLog` or once the delay passes, and with no delay, straight away.